Sprites whose pictures have wide fully transparent margins are listed by the tiles renderer in every tile their whole picture box covers, even where they paint nothing. Such a sprite, drawn at its own size, should reach only the tiles its visible texels touch, to save needless work.

Today a picture carries its atlas rect and its fully opaque region, found by `opaqueRegion`, which keeps the larger band of whole opaque rows or columns. That band is the wrong tool for culling. What I need is the opposite bound: the smallest box holding every texel whose alpha is not zero. Nothing outside that box paints when the sprite is drawn texel for pixel. I scan every row and track the min and max of x and y over texels with nonzero alpha. I keep right and bottom exclusive, so that width and height come out as differences. When no texel shows, left stays at `image.width` and right stays 0. The `left < right` test then returns an empty rect of width 0, which matches the opaque convention.

The result has to travel with the picture. I store it on `PictureLibrary::Picture` next to `opaque`, clip it to the current frame the same way opaque is clipped, copy it to `GameObject.visible`, and use it in `lowerSprite` to shrink the shown box, but only when the sprite is drawn at its own size. The test should cover an all-transparent image, which gives width 0. It should also show that alpha 1 counts and that two scattered texels yield a tight box.